The NWIS and NWQMC site-selection dialogs each carry their own copy of the same two-table machinery: the found and displayed site tables, the Add/Add All/Remove/Remove All buttons, the site count labels, Auto Apply, the OK/Cancel wiring, splitter and position persistence, the closed notification on close, and the logic that writes the chosen sites back into the data object on acceptance. The copies can drift apart and every fix has to be made twice. The two dialogs should share one implementation of this behaviour and look and act exactly as they do now.

Today NWISDialog derives directly from XDialog and does all of the list handling itself. Its constructor sets column widths on both tables and connects the add, add-all, remove, remove-all, OK, Cancel and auto-apply controls to its own slots. initialize() restores the splitter and position through XDialogSettings, pauses sorting, fills table_displayedWells through SiteSelectionTables, and updates a count label from the NWISSiteCountText string. accept() rebuilds m_Data->m_Sites from the displayed rows. For each row it assigns a colour from XUtility::colorByIndex(counter % 16, Qt::blue), converts latitude and longitude to Mercator with WGE, and skips the site if that conversion fails. Afterwards it copies the selection, display and curve/symbol state over from the previous map, then saves settings and emits closed(). NWQMCDialog holds almost the same code with different widget names.

This is copy-paste duplication, not a bug. I want a shared base class, PublicSiteDialog, that takes the settings group name in its constructor. Each subclass hands it its widgets once in a Form struct: the found and displayed tables, both count labels, the four move buttons, OK, Cancel, the auto-apply checkbox and the splitter. The base then owns the wiring, the column widths, the count text, restoreLayout(), listDisplayedSites(), the save-on-close behaviour and the closed() signal. That also lets me drop m_Initialized from the subclass headers, which probably means the base provides it. Whether it does still needs a look.

I considered adding more static helpers beside SiteSelectionTables. That would remove the loops but still leave each dialog connecting eight controls and handling close and accept itself, and those connections are where the two copies actually repeat each other. A base class with a few hooks fits better. The subclasses keep their own site maps, so showSites(ids) and hideSites(ids) are virtual. NWIS implements them with copyFoundSites and dropSites over m_FilteredSites and m_DisplayedSites. applyFiltersClicked becomes an override so the base can call it when Auto Apply is switched on, which keeps the old AutoApplyFiltersStateChanged behaviour. selectedStationSelectionChanged stays connected in NWISDialog but now forwards to displayedSelectionChanged().

For acceptance, the site types differ. NWISSite has GWL and flow colours while NWQMC has its own fields, so storeDisplayedSites is a template that takes two lambdas. The first sets colour and coordinates on a new entry, and the second carries state over from the previous entry. The base has to keep the existing rules: the colour index counts only inserted sites, modulo 16 with blue as the fallback; a failed geodetic conversion still skips the site; a duplicate ID is not inserted twice; and carried-over state replaces the fresh colours. acceptChoice() then saves settings, emits closed() and accepts.

Several things have to change together. Both headers switch their include and base class and lose the removed slots and the closed signal. The NWQMC dialog gets the same conversion. Any code that connects to closed() on either dialog must still compile against the base's signal. The unused includes (XUtility, XDialogSettings, SiteSelectionTables, QCloseEvent, QCoreApplication) can go from both .cpp files.

Tests should pin down the following:
- Add moves only rows that are not yet displayed, and Add All moves every one of them.
- Remove and Remove All update m_DisplayedSites and the "Number of sites in this list: %1" labels.
- Turning Auto Apply on triggers a search.
- OK rebuilds the site map with colours, Mercator coordinates and preserved per-site state.
- Both closing and accepting persist the splitter and position under the same group names as before.